NoteSet::for_each runs through every possible note index to find the few that are set. A reading holds only two or three notes, so most of that loop is wasted on a call that may be hot. Visiting should cost only as many steps as there are notes, with the same notes visited in the same ascending order.

Today for_each loops i from 0 to NOTE_COUNT and tests bits_ >> i & 1u before calling visit. The cost grows with NOTE_COUNT, not with size(), and since a reading has two or three notes nearly every step is a miss. I can walk only the set bits instead. I copy bits_ into a local, take std::countr_zero of it as the next note, then clear the lowest set bit with rest &= rest - 1 until nothing is left. That needs <bit>. size() already uses __builtin_popcount, but countr_zero is the standard form and is constexpr, which for_each needs.

The order stays ascending, as before. An empty set visits nothing. Bits at or above NOTE_COUNT would now be visited where before they were skipped; the class probably never sets them, but that is worth a check. A test should compare for_each against the plain loop over every bit pattern, or a random sample of them, checking both which notes are visited and in what order.